Filtering a partner's Halvora connections by date goes wrong on days when the local clock skips midnight in a daylight-saving change. On such a day local midnight does not exist, and the range boundary for that day is unreliable. The result can leave out sessions that belong to the day or take in sessions that do not. The filter should cover exactly the user's local calendar days from the first date through the last, in any time zone and on transition days too.

getHalvoraConnectionsByPartner turns the local date range into UTC bounds. The start is built as QDateTime(from, 00:00, LocalTime). The end is built as QDateTime(to, 23:59:59.997, LocalTime). The .997 is there because SQL Server's DATETIME would round .999 up to the next midnight. In zones where a DST shift jumps over midnight, the 00:00 value is an invalid QDateTime, so calling toUTC on it gives a bound I cannot trust. Building the end from a wall-clock 23:59:59.997 is also fragile. It is better to say what the end really means: just before the next local day begins.

I want a small helper that returns the first valid local instant of a given day, converted to UTC. It starts at midnight and moves forward a minute at a time while the QDateTime is still invalid, giving up before 24 hours. That finds the point where the gap ends without needing to know the zone's rules. With the helper, the start is the first instant of from. The finish is the first instant of to.addDays(1) minus 3 ms. This keeps the DATETIME rounding guard and uses the same day-start definition at both ends, so the bounds are consistent.

A test should use a zone that skips midnight. It should check that the start of the range lands at the end of the gap. It should check that a session at the following local midnight is excluded and one at 3 ms before it is included. An ordinary day should still give midnight to 23:59:59.997 local.